The SMTP connection class builds the message header inline. That covers the Date, From, To, Subject and X-Mailer lines, including the comma-joined "Name<address>" recipient list. It also repeats the same "does this end in CR LF" check in two places. The aim is to move header assembly and the trailing-CRLF test into shared helpers. Other code can then produce an identical header and get the same line-ending decision, and the sent output must stay byte-for-byte the same.

Right now PrepareHeader loops over m_aRecipients and joins each recipient as friendly name plus the address in angle brackets, separated by commas. It stamps m_tDateTime from m_clock(), then concatenates the Date, From, To, Subject and X-Mailer lines. Each value except the date, which goes through MailDateText, passes through MailHeaderSafe, and the header ends with a blank line. PrepareMessage checks whether m_sBody ends with CR LF using a size-and-compare test. Transmit repeats that same test on the stuffed body. The duplication is what I want gone: header formatting belongs in one free function taking the message, timestamp and mailer string, and the CR LF check belongs in one predicate. I keep the clock read and the "No Recipients" early return in PrepareHeader. I pass m_tDateTime explicitly instead of letting the helper call a clock, so the timestamp stays injectable and testable.

The new helpers, MailHeaderBlock and MailEndsWithCrLf, need declarations in a shared header and definitions in the helper source. They must reproduce the old output exactly. That means no space between friendly name and "<", "X-Mailer: <...>" in angle brackets, and a final "\r\n\r\n". MailEndsWithCrLf must return false for strings shorter than two characters, including the empty string, a lone "\r" and a lone "\n". Tests should pin the full header text for one and for several recipients with a fixed clock. They should also check that MailHeaderSafe still applies to From, the joined To list, Subject and the mailer, and cover the CR LF predicate on the edge inputs above.